Once a vector kernel hands a text to the scalar loop, the scalar loop reads everything left to the end. A long document with one token-dense stretch early on loses vector speed for all the rest. The scalar loop should take over only for a while and then give the text back to the kernel, with the tokens unchanged.

Today `scan_from` calls the kernel once. If the kernel returns `hand_over`, it calls `scalar::scan` with `max_length`, and that runs to the end of the text or the first failure. The scalar loop's only bound is `limit`: at the top of each dispatch, a byte that is not the zero at or past `limit` is `JSON_ERR_INVALID`. There is no way to stop early and give back. I'll add a `pause` argument and test `pos >= pause` once per dispatch, marked unlikely, so the common path still costs one compare. Below `limit` this returns `hand_over`. Otherwise the old rule holds: a non-zero byte is invalid and the zero falls through to normal end handling. If the zero itself lies between `pause` and `limit`, the loop hands over and the kernel meets the end.

Passing `pause == limit` keeps the old behaviour, which is what the no-kernel path needs. The caller loops kernel, scalar, kernel, and so on. It computes `pause` in 64 bits as `cursor.pos` plus the stretch, capped at `max_length`, so it can't wrap. The kernel must be able to resume at any dispatch point from the cursor alone; that probably holds already, but it needs a look. The header comment should say the loop now hands text back. The differential test should pin down long dense documents that run past the stretch into long strings and wide spaces, so the kernel really reads again and matches the scalar tokens, including documents spoiled at one byte.